The window seam the controller talks through is one large interface. It mixes per-control operations with window placement and with shell actions such as on-top, file pickers, message boxes, time and closing. That makes it hard to fake in tests and hard to reason about. Split it by concern so each part can be supplied and replaced on its own, with no change in behaviour.

Right now controllerInstall takes a single WindowControls pointer, and everything goes through it. The startup routine calls ui->setOnTop when saved.onTop is set. SaveMiniPosition calls ui->windowTopLeft. The command handler uses the same seam for choosing a file, showing in folder and destroying the window. The recorder host gets its notify target and local time from it too. I want three separate interfaces, named with an Api suffix like the other seams that are being renamed: controls, placement and shell. The installer takes all three, and there are accessors controllerPlacement and controllerShell beside controllerControls.

In startup, only the on-top call moves to controllerShell(). Setting text, slider and checkboxes stays on the controls seam. Every caller of a moved member has to switch over: the command handler, close handling, the settings saving and the recorder host. AppServices also needs placement and shell fields. The test fakes get split the same way and installed through those fields. Existing controller tests should still pass. One of them checks that an install replaces only the seams it is given, so the new placement and shell seams need to follow that rule as well.